Three places list the entries of an already-open folder, each in its own way. Two of them quietly return an empty or partial list when the listing cannot be opened or a read fails, so tree removal can report success while leaving entries behind. One never rewinds, so if its descriptor was read before, it can miss entries. A failed open can also leak the duplicated descriptor. I want one consistent listing behaviour: always the full set of names, a descriptor that stays usable, and read errors that reach the caller instead of vanishing.

Right now `removeFilesIn` uses a local `entryNames` that does `fdopendir(dup(fd))`, rewinds, and returns an empty vector if the listing cannot be opened. It never checks `errno` after `readdir`, so a mid-listing failure just truncates the result. The copy-tree code has a throwing version that checks `errno` but does not rewind. `namesIn` in the locked-folder code is a third copy with the filtering built in. None of them closes the duplicate when `dup` succeeds but `fdopendir` fails, so that descriptor leaks.

I'll keep one `entryNames(int fd, const fs::path& path)`, declared in the shared header and defined outside the anonymous namespace. It closes the copy if `fdopendir` fails, and it rewinds because a duplicate shares its offset with `fd`. It clears `errno` before the loop and saves it before `closedir`, since that call can overwrite it. Any failure throws through `throwFileError` with "Could not list". I'm choosing to throw over returning a flag because the copy path already relies on that. Each caller decides how strict to be. `removeFilesIn` catches the `filesystem_error`, keeps the first error in `error` if none is set yet, and goes on with an empty list, so the recursive removal ends up reporting failure. It passes an empty path because only the code matters there. `sweepLeftovers` is best-effort, so it returns quietly on failure and applies `isLeftover` itself. The two other copies and their `<dirent.h>` includes go, and the header gains `<vector>`.

Tests should cover three cases. A folder whose descriptor was already read still lists every entry. A removal whose listing fails leaves `error` set rather than reporting success. A sweep over a parent that cannot be listed returns without throwing. If I can force a `readdir` failure in a test, I should also check that the `errno` captured is the one reported.